When a process is killed partway through writing a file atomically, the hidden temp file it was writing stays in the folder forever. The old file survives, but stray dot-files build up, for example in Documents. We need a way to recognise these leftovers and clear them for files the program owns. The clearing must never delete a temp file that a running write, in this process or another, is still using.

Today writeFileAtomically builds a name of "." + filename + ".XXXXXX" and passes it to mkstemp. It writes and fsyncs the data, closes the descriptor, and only then renames the temp file over the target. On failure it unlinks the temp file. If the process dies before the rename, nothing removes that temp file. A cleaner cannot tell a dead write from a live one by name alone. My plan is to hold the temp file under an exclusive flock from creation until after the rename, so a sweep can skip any file it cannot lock. That means closing the descriptor after the rename, not before. There is a race where a sweep removes the file between mkstemp and flock, so after locking I check that the name still leads to the opened inode and retry a few times if it does not. I'll also add a crash point just before the rename so tests can kill a write there.

The header also needs name parsing. A helper checks for a six-character alphanumeric suffix, and another gets the target name from a temp name, returning empty for anything that does not fit the pattern. The sweep function takes an ownership predicate because Documents holds other people's files. Tests should kill three children at the crash point and check that the old content survives. The sweep should remove only the three .png leftovers and keep a .txt one, and a missing directory should give 0. Malformed names such as a wrong suffix length, a bad character, no leading dot or an empty target should all map to "".